When a band factorisation hits a pivot that is not positive (zero, negative or NaN), the solver only reports failure. It does not say which row failed, so a user cannot find the bad part of the matrix. The row of the failing pivot should be reported alongside the status, in the checked interface's result and its message. It must be the first failing row in elimination order and must not depend on the task count. Today, two failures in blocks that run concurrently could otherwise surface in either order, which would make the reported row differ between runs with different parallelism.

Today `Failure::expect_failure` loops over task counts 1 to 8 and only checks that the `solve` helper returns status 1. That proves every parallel schedule notices the failure and returns. It says nothing about where the failure is. Once the solver reports a row, these tests are the natural place to pin that row down. They already build matrices that fail at a known block and a known level: a level-0 block, a survivor eliminated at a later level, a NaN in a level-1 block, and an indefinite survivor.

The `solve` helper probably hands back only the status. So rather than widen it, I call `velqo::solution<T, velqo::form::symmetric>` directly through `solver/entries.h`, after `velqo::settasks(tasks)`. I pass copies of the matrix and right-hand sides, a workspace of 2·n·m, and receive both status and row. That keeps the helper's other callers untouched and makes the test exercise the entry that carries the row.

The core requirement is determinism across task counts. I record the row from the single-task run and expect every other task count to report the same row. Then I check that row against a range of first to last that the caller supplies. A range rather than a single value matters for `IndefiniteSurvivorFailsAtItsLevel`. There the matrix is indefinite, but which row's pivot first goes non-positive depends on the arithmetic. I only know it lies inside block 3, so the bounds are 3L+1 to 4L. In the zero-pivot and NaN cases the row is exact: 4L+1, `row`, and 5L+2.

A single failing block cannot catch a race in which a later block's failure overwrites an earlier one. So in `ZeroPivotInLevelZero` I also zero the pivot at 16L+1, in block 16. With several tasks, blocks 4 and 16 may be factored concurrently, and either could finish first. The expected row is still 4L+1, the first in elimination order. `failing_levelfactor` is still expected to return 2 for that matrix, so block 4's failure keeps appearing at the same point of the level scheme.

The checked interface needs the same guarantee. Its result should carry the row and mention it in the message, and the Hermitian entries should report rows the same way as the symmetric ones. Those checks belong in the checked-interface tests rather than here. I still need to confirm that the symmetric `solution` template takes the row as its last argument in the order I call it. I also need to check that task-count state is restored after the loop, as other tests in this file expect.

The tests should pin down four things: status 1 for every task count, an identical row for every task count, the row inside the expected block, and, with two failing blocks, the earlier one. If the solver merged failures by last writer, or took the lowest row only within a task, the extra zero in block 16 should expose it for some task count between 2 and 8.